When two direct media downloads run into the same folder at once and both want the same file name, one of them is refused as already downloading. This happens with two "video.mp4" links from different sites. Each address should get its own file, with the second taking the next free name, such as "same (2).mp4". A second download of the same address into the same folder should still be refused while the first is running.

The extraction engine runner keeps a file-local helper, `temporaryBase`, that hashes the address and the cleaned folder path with SHA-256. It turns the first 20 hex characters into a hidden ".clipharbor-" name in the folder. That name is the base of the engine's working files and of its QLockFile, so only one engine run per address and folder happens at a time. The direct-media path has no lock of its own for the address. Its transfer probably locks by target file name, so two different addresses that land on the same name collide, and the second reports AlreadyDownloading.

I want the direct-media path to take a per-address lock as well, and it has to use exactly the same name as the engine's. So I am moving the helper out of this file into FileNames as `AddressWorkingBase`, and this file will call that instead. The QCryptographicHash include goes with it. The code that is left, the "%" note and the QLockFile with a stale time of 0, stays as it is. On the direct side, once the address lock is held, an AlreadyDownloading result must mean another address holds the name. The name then goes into a `taken` list passed to FreeFileName, and the loop retries and stops after 21 tries. A test should start two addresses on the same name at once. It should check that both finish, as "same.mp4" and "same (2).mp4", that both files are whole, and that no lock files are left behind.